When another program, or the command line, writes a configuration file while the main window is open, the configuration list in the main window doesn't show it until the window is reloaded. The list should pick it up when the user comes back to the window, and the configuration already chosen should stay selected.

Today the main window (Fen1) fills its configuration combo, CbListeConf, from the Config folder through ChargeListeConf. That probably happens once, when the form loads, and again after the window's own saves. Nothing refreshes the list when the folder changes outside the program. The simplest moment to re-read it is WM_ACTIVATE when the new state is not WA_INACTIVE, which is when the user returns to the window. I'd rather do that than watch the folder, which would add a notification handle and threading for little gain. I'll wrap the reload in Skipping so that refilling the combo doesn't fire the selection-change handlers, and I'll still pass the message to Default so activation behaves normally. I still need to check that ChargeListeConf keeps the current text, whether a selected name or one being typed.

The test in the Configurations fixture should select profil.cfg, write Config\flotte.cfg behind the window's back, and send WM_ACTIVATE with WA_ACTIVE. It should then check that flotte.cfg is found in the list and that the combo's text is still profil.cfg. Placing it after the interrupted-save check does not show that leftover partial files still stay unlisted.